The XML DOM test suite never checks what each kind of node calls itself or which kind it reports. Code that walks a loaded document depends on GetNodeType and GetNodeName returning what the DOM defines for each kind. That means "#document", "#text", "#cdata-section" and "#comment" for the fixed names, the qualified name for elements and attributes, the target for processing instructions, and an invalid type with an empty name for an empty node. I want one test that covers every kind, so that a regression in any of them is caught.

The existing DOM tests cover relatives, meaning parents and siblings across node kinds, and white space in element text. None of them checks node type or node name. I want one small document that holds every kind: a prefixed element with a namespace declaration, a prefixed attribute, a plain attribute, text, a CDATA section, a processing instruction and a comment. Then I check each node against the type constant and name the DOM gives it. A table of rows with a SCOPED_TRACE label keeps failures readable and avoids nine near-identical blocks.

The edge cases I want covered are these. Prefixed names must keep their prefix ("p:r", "p:a"), not lose it down to the local name. The processing instruction's name is its target, "style". A default-constructed CXMLDOMNode should report NODE_INVALID and an empty name rather than fail. I take the prefixed attribute with GetItem(0), which assumes the namespace declaration is not counted as the first item or comes after p:a. I take "b" through GetNamedItem. That ordering assumption probably needs a look against how attributes are stored, and if the test fails there I should check it before blaming the names.

I also check root.GetText() as "tc". This pins down that text and CDATA content join together, while the processing instruction and the comment add nothing to an element's text. If the implementation gets any of this wrong, the fix belongs in the node code rather than in the test. Nearby tests on white space and save encodings are being extended as well, but they stand on their own.